Every entry point that opens an arrangement form carries its own copy of the same try/catch. Each copy shows the "Ошибка чтения штатной расстановки" box with the failure text. I want one shared way to open these forms with that error handling, so the copies cannot drift apart and new entry points get it for free.

Right now SortArrangementPositions wraps both of its paths in a try block. One path builds a modeless TFHtrSrto with WA_DeleteOnClose when displayMode is 1. The other runs a modal exec. A std::exception from either path is caught and reported through ShowBox with the fixed prefix plus failureText(e). EditParentalLeaveNote, RunArrangementDialog and RunArrangement repeat that same block word for word. I'm moving it into a shared openGuarded helper in arrangement/form_opening.h that takes a callable, runs it, and produces the same message on failure.

Here the change is easy because the function returns void. The body becomes a lambda captured by reference, and the early return after showing the modeless form now returns from the lambda, which has the same effect as before. Two of the callers that return an int need a different shape: they keep a local result starting at -1 and set it inside the lambda. A failure, or a plain cancel, then still yields -1.

A test should check three things. A throwing constructor shows the same message text as before. The modeless path still returns without also running the modal form. EditParentalLeaveNote and RunArrangementDialog still return -1 when an exception is thrown.